On the Linux text console the cursor-shape escapes we send are not understood: the console prints the stray "q" of each shape change on screen. The cursor shape should come out right on the Linux console, and terminals that understand the current escapes should keep behaving as they do now.

Today the frame renderer always emits DECSCUSR for cursor shapes. Its anonymous-namespace CursorShapeSequence maps underline to "\x1b[3 q" and every other shape to block "\x1b[1 q". The Linux console does not recognise DECSCUSR, so it shows the trailing q. The console has its own form, "\x1b[?Nc". Which form to use depends on the terminal, so I want a CursorControl choice, with kDecscusr and kLinuxConsole, passed in from outside. TerminalFrontEnd takes it in its constructor, keeps it in cursor_control_, and passes it to the FrameRenderer. It also passes it to terminal_mode::Enter on resume and after Suspend, because Enter probably sets the cursor up as well. That means Enter's signature, CursorShapeSequence (now taking the control and moving somewhere both can reach), and whatever builds the front end from the detected terminal still need updating.

For tests, the existing FrameRenderer tests should pass kDecscusr and otherwise stay unchanged. A new test under kLinuxConsole should check two things. An underline frame should contain "\x1b[?2c" and no " q". A switch to half block should yield exactly "\x1b[?2026h\x1b[?4c\x1b[?2026l".